`train_model` is the public entry point for training, but it currently lives in the `parlune::detail` namespace alongside internal helpers. Callers have to reach into `detail` to use it. It should be callable as `parlune::train_model`, and the helpers should stay internal.

Right now the whole file body sits in one namespace, `parlune::detail`, and it closes at the end of the file. That includes the helpers such as `default_pipeline` and, probably, `check_options` and `read_conllu_file`. `train_model(const TrainOptions&, std::ostream&)` sits in that same namespace. So anyone calling the public training function has to write `parlune::detail::train_model`, which exposes internals and is easy to get wrong. My fix is to close `parlune::detail` right after `default_pipeline` and open plain `namespace parlune` around `train_model`. I'll add `using namespace detail;` inside the function body so the existing unqualified calls to the helpers still resolve. The alternative is to qualify every helper call, which adds noise for no real gain.

The matching declaration in the header probably needs to move to `parlune` too, or the linker will see two different functions. Any call sites or CLI code that name `detail::train_model` also need updating. I should check whether `TrainOptions` is declared in `parlune` or in `detail`. If it lives in `detail`, the unqualified parameter type won't resolve at the signature, because the using-directive only takes effect inside the body. A test should call `parlune::train_model` by its new name and check that it compiles and links.